Certificate bundles that NSS-based programs such as Thunderbird export as PKCS #7 are written in BER. They use indefinite lengths, and their OCTET STRINGs may arrive as constructed pieces. Today these files are not recognised or read. The file-kind sniffer also carries its own hand-written tag-and-length parser beside the shared DER cursor. I want such BER bundles recognised and read like the DER ones, with memory still bounded. I also want one place that reads tags and lengths, because a second parser can drift from the first and accept or refuse different input.

The cursor today reads whole elements through next, get and skip_element, under Rules::der or Rules::ber. Under BER a constructed element may have an indefinite length, nested at most max_ber_depth deep. The file comment says readers that join constructed strings do so themselves, each into its own bounded buffer. The cursor offers nothing for that, and nothing for reading only a header. The kind sniffer therefore keeps read_tlv and a small Der walker of its own. These cap the length at four octets, refuse high tags, and treat 0x80 as indefinite. That duplicates the cursor's logic, and the sniffer's checks of what follows ignore the rules the cursor enforces.

The sniffer needs headers alone. It looks at the start of a file, and the contents of the outer SEQUENCE usually lie past the window's end, so a whole-element read fails there. I'll add a Header (tag, indefinite, length) and a get_header that runs the existing private header() on a copy of the cursor. get_header refuses an indefinite length unless the rules are BER and the tag is constructed. It commits the move only on success, so a failed read leaves the cursor where it was. I'll also add peek_header, which applies no rules and does not move. With it a caller can explain a failure, for example that a primitive element claimed an indefinite length. max_header_size records the largest header the cursor accepts: one tag octet, one length octet and four more. A caller can use it to size a window. I expect the sniffer to move onto these calls, but its certificate and PFX checks need re-reading against the new ones.

The real gap is the constructed OCTET STRING, which a signed-data bundle can have. I'll add get_ber_octet_string. A primitive string returns its contents without copying. A constructed one has its pieces joined. I'll walk the pieces with a fixed array of max_ber_depth cursors rather than recursion, to keep the reader free of recursion and bounded. A level is popped when empty. A primitive OCTET STRING piece is appended, and a constructed one (0x24) pushes a level while depth is under the limit. Anything else fails. The pieces are universal OCTET STRINGs even when the outer string carries an implicit tag, which is why the outer tag is a parameter and the piece tags are not.

For the buffer, I could give each reader its own scratch array, as the old comment describes. A structure with several joined strings would then need several arrays, or a copy made before the next read. Instead I'll let the caller pass a JoinBuffer that fills from the front and only ever shrinks its free span. Each string joined into it stays intact while the buffer lives, so one buffer of bounded size serves a whole bundle. On failure, from lack of room, a foreign piece or too deep a nesting, neither the free span nor the cursor moves. Bytes copied before the failure stay in free space and are simply reused.

The header comment needs rewording to describe this. Callers in the PKCS #7 walk probably need changes to pass a JoinBuffer sized to their object capacity. The module description should also say that BER as NSS writes it is accepted.

Tests should pin down several things. A header whose contents are absent must still read. A long form cut short, an indefinite length under DER or on a primitive, and five length octets must all fail with the cursor unmoved. peek_header must report indefinite on a primitive and refuse a high tag. Joining must cover a primitive string with zero capacity, constructed strings of definite and indefinite length, nested pieces, no room, a piece of another type, and another outer tag. Two strings joined in turn must keep their bytes, and a third must find no room.